The report's load diagrams (section 3.2) and envelope diagrams (section 5.1) place their value labels internally, but nothing outside can see where they end up. I want the final label positions to be available to a caller, so that placement can be checked against overlaps and against the spans.

Today, Print_load_diagrams and Print_envelope_diagrams take only the printer, the current point and the font size. Both decide internally where each value label goes and then print it. The placing is being reworked so that a label keeps to its span and to its case's rows, or to the band allowed for the envelope diagrams. With that rework, I need a way to see the result. Reading the page surface back would be fragile.

My approach is an optional out-parameter on both functions: a pointer to a vector of diagrams::ReportLabel, defaulting to nullptr. Every current call site stays unchanged, and only a test or checker passes a vector. The functions append to the vector rather than clear it, so a single vector can gather labels across both sections. A forward declaration of ReportLabel keeps the header light. The header also needs <vector>. A test should check that no two placed labels overlap, and that each label stays within its span's bounds.